The --set FIELD=VALUE handling exists twice, and the copies have drifted. One names the valid fields when given an unknown one; the other only says the field is unknown. The parameter dialog also does its own number and range checks instead of sharing the command line's. The same assignment should be read, bounded and refused in the same words wherever it is used, and an unknown field should always list the real field names. That keeps the command line and the dialog from disagreeing again.

Here applySet sits in the anonymous namespace. It splits the assignment at the first '=' and looks the name up with findGraphParamField. On an unknown name it lists every field from graphParamFields. The value goes through checkDialogNumber against the field's bounds, and on success it is written through the member pointer. Another file keeps its own private copy, which does the same work but reports an unknown field without the list. The two have already diverged, and a fix to one will not reach the other.

I will move applySet out of the anonymous namespace and declare it in the header next to parseSkip. The other file can then drop its copy and call this one, so the field list comes along. I keep the version that lists fields, because it tells the user what they may type. The body stays as it is: a missing '=' still returns the FIELD=VALUE complaint, and a refusal is still prefixed with name=text. The dialog's accept currently repeats parseDialogNumber and the range test inline, because it needs translated messages. So checkDialogNumber gains a messages argument that the dialog fills from tr(). applySet still calls it with three arguments, so that argument probably needs a default that keeps the current constants. I still need to check that.

Tests should cover a missing '=', an unknown name (the reply lists the known fields), a non-numeric value, and values just outside and exactly on the bounds, since the range check is inclusive. A good value should land in the right member. A value containing a second '=' should keep everything after the first '=' as its text.